Several menu entries do nothing today. File > Print (the current sheet or all sheets, on a printer or into a PDF file) has no effect, and the Debug menu entries (free debug window, EEPROM window, compare, set compare base) never open anything. The Debug entries are also shown to every user, although they are only meant for people who maintain the sheets. The Port menu lists bare numbers, so someone with several USB serial adapters cannot tell which number is which device. Wanted: working printing, working debug tools shown only in maker mode, and port entries that name their device.

In indCellHost, MenuCommand dispatches on the menu label through Is() and forwards each known command to main_. A label it does not recognise falls through, so the print and debug entries in the menu definition do nothing. MenuState gives the port entries a check mark only (env.ComPort() == index) and keeps the caption from the menu definition. It has no rule at all for the debug entries or for Print Current. StatusMessage builds the status bar event itself, with kClWindowText and kClBtnFace.

For printing, I want the host to stay a thin translator. It maps both print labels to a single main_.Print(all, toPdf) call, with all taken from the Print_All label and toPdf from index == 1, because the second item under each print entry means "into a PDF file". The actual work belongs to a printing object owned by cuiMain. The CLI's print command renders the same sheets, so that logic must not sit in the cell host. For the same reason, Print Current is disabled through main_.Printing().CanPrintCurrent() and not by a test of my own here. Print All keeps no state rule, so an empty tree has to be handled by the printing side. The CLI reports a bank without channels as "nothing to print", which suggests it does.

The debug entries become events (OpenFreeDebug, OpenEepromDebug, OpenDebugCompare, CopyImageToCompare) rather than direct calls on the view. cuiMain's HandleMenuEvent already checks view_ for null, and compare and set-base have to work on cuiMain's own images. I could have called main_.View() directly, but the event path matches how ShowAbout is handled. Only index 0 of the Debug Window entry opens the free debug text. What the other indices mean is still unclear to me, so they do nothing. All four entries return kHidden unless main_.MakerMode() is true. I still need to check that MakerMode exists on cuiMain, and that the EvNo values are defined in EventNumbers.

For the port entries, MenuState fills caption with PortMenuCaption(main_.Overlay(), DescribePort(index)) and returns the check state ORed with kCaptionReplaced, so the menu uses the new text and still shows the check mark. The wording is meant to read like "Port &1: /dev/ttyUSB0, FT232R USB UART", so the accelerator survives. I need to confirm that DescribePort takes the same port numbering that env.ComPort() compares against, and that it copes with a port that has no device. The USB entry keeps its ComPort() > 4 rule.

StatusMessage moves to main_.StatusMessage. The printing object reports progress through cuiMain, not through the host, so one place should own the status bar colours. cuiMain::StatusMessage probably has to send the same StatusText event with kClWindowText on kClBtnFace so nothing visible changes, and I should check that. The new includes are cuiPrinting.h and PortText.h.

Tests should check the following. With maker mode off, MenuState returns kHidden for each of the four debug labels, and 0 with maker mode on. Print Current is kDisabled exactly when CanPrintCurrent() is false. The port entry returns the composed caption together with kCaptionReplaced, and kChecked only for the configured port. Print All at index 1 calls Print(true, true), and Print Current at index 0 calls Print(false, false). Each debug command sends its event, and Debug Window sends nothing for an index other than 0.